When two users or machines save a new row at the same time, for example a boleto template, a search-type entry or a version/release record, both compute the same next code. The second insert then fails on a duplicate key. Each save should instead store its row under a free code and report which code it used, so that concurrent saves stop erroring.

Today, callers ask GeraProximoCodigo for the next code and then run their own INSERT with it. Between reading the maximum and inserting, another session can take the same code, and the insert then raises a duplicate-key error that reaches the user. I want one shared routine declared beside GeraProximoCodigo. It takes the table, the field, an optional condition and the connection, plus a callback that runs the insert for a given code, and it returns the code that was stored. Passing a callback keeps each caller's SQL as it is. I prefer this to a generic insert helper, because the callers build their queries in different ways.

Each try runs inside a TTransacao. When the caller already holds a transaction, that makes the try a savepoint, so a failed insert does not abort the caller's work. I retry only when the dialect's chaveDuplicada recognises the error code, so other errors still propagate. The retries are bounded so that a key refused for some other reason cannot loop forever. A snapshot might not see the other user's row, so each next code is at least the previous code plus one. In TdmBoleto::GravaModelo, an explicit positive code must still insert or update directly. A test should cause a collision and check that the next code is used and returned, and that non-duplicate errors are rethrown.